The MariaDB, PostgreSQL and Firebird example tests each repeat the same steps: write a parameters file with a password readable only by its owner, and point the example module at the test server with that file. Put these steps in the shared test fixture so the copies cannot drift apart.

Today each server test fixture has its own WriteParams. It calls Write and then std::filesystem::permissions to leave the file with only owner_read and owner_write. Each also has code that reads an example .dfm with ReadSource and finds its RemoteDatabase line. It replaces that line with the test server's address and a ParamsFileName line, then writes the module out. The three copies differ only in the source path, the output name, the line they search for, the address and the parameters file name. I'll add two helpers to the shared base fixture next to Exists. WritePrivate takes a name and text. WritePointedExample takes the source, the output name, the line to replace, the address and the params name.

The base fixture probably suits better than a free function, because the helpers need Write, Temp and ReadSource. WritePointedExample keeps the ASSERT_NE on the find result, so a line missing from the example still fails the test. That's also why it returns void. I'll add RemoteLine to the failure message so a failure shows which line was missing. No new test is needed. The existing MariaDB, Pg and Firebird tests should pass unchanged and confirm the behaviour is the same.